In the outliner editor, the only way to reach a theme is to step through matches one at a time with the find dialog, or to scroll the tree. In large documents that is slow. Users want two things: to jump straight to a theme by typing part of its name, and to see every match of a search together in one list, where clicking an entry opens that theme and its text position.

The main window class already owns a FindDialog and a lazily created FindEngine. Its find slots (menuFind, the find/replace actions, findReplace, hideFindDialog) all run a search that lands on one match at a time, through showFindDialog and runFindCommand. Nothing can collect all the hits or pick a theme by name. I am adding two new UI objects, a GoToThemePopup and a FindAllPanel. Both are forward-declared and held as members that start as nullptr, so they are probably built on first use, the same way m_findEngine is. Their code goes in a new BramblewebGoTo.cpp, next to the other split-out parts. I also add public getters for them, as findDialog() already has, so tests can reach them. For slots I add menuGoToTheme, menuFindAll and findAllAction. Privately, runFindAll takes the same FindParas that findReplace uses, so both share one set of search options. goToMatch takes a FoundMatch, which is a struct the engine has to return.

I reuse the FindEngine rather than writing a second search, so "find all" and "find next" always agree on what counts as a match. The engine still has to be checked, and probably extended, so it can list all matches without moving the cursor. There are edge cases. A match can point at a theme that was deleted or moved after the list was built, so goToMatch has to check that the theme still exists before it selects anything. A search with no results should leave an empty list, not an error. The menus and shortcuts need wiring elsewhere. Tests should pin down three things: the number of matches and their order in the panel, that activating an entry selects the right theme and text range, and that the popup filters themes by name.